When a graphic window is first shown, the ahead-of-time preparation only makes an empty background picture. Everything is replayed later, after the fonts are read. Records that need no font could be drawn during that spare time too, so the window should come up sooner with the same picture.

Today BlankPicture copies the state, allocates the ResX+1 by ResY+1 image and fills it with the background colour. ReplayAhead then replays the whole display list. It can run on any thread, but that happens only after the fonts are ready. The idle time before the fonts are read goes only to allocating memory, even though lines, arcs and circles could already be painted. I want BlankPicture to draw the font-free records at once and keep a mask of the rest, so that ReplayAhead replays only those. An empty mask means all records still need drawing.

Drawing order matters. A text can move after the records that follow it only when none of them comes near it. Otherwise overlapping pixels would change. So I need a conservative reach rectangle for each text. If the window record is bad, nothing goes first. Masked-out records must still update the pen, cursor and frame state. The test should check that the two passes give the same image and the same final state as a single replay.